The advanced form and the system setup form each carry their own copy of the same "report transfer failures" logic after a retrieve or send. Each form's private copy can drift from the other. I want one shared behaviour, so that failed block transfers are reported the same way everywhere.

Today AdvancedForm has a file-local ReportFailures in its anonymous namespace. It takes the operation name, the list of failed blocks and a Messages reference. SystemSetupForm has a private member ReportFailures that does the same thing using its m_messages. Both do nothing when the failed list is empty; otherwise they show TransferFailureText(operation, failed). The two copies are identical in effect, and any new form that transfers blocks would probably add a third.

My plan is to add a single free function, ShowTransferFailures(operation, failed, messages), next to TransferFailureText, probably in the shared transfer helpers. Both forms will call it from Retrieve and Send with "RETRIEVE" and "SEND". I'll delete the local helper and the member function along with its header declaration. A free function suits this better than a base-class method because the forms don't share a base and the helper needs no form state beyond the Messages reference. The empty-list guard has to stay so that a clean transfer shows nothing. A test should check that no message is shown for an empty list and that exactly the TransferFailureText output appears otherwise.